The progress dialog's bar now shows conversion speed and the time left once they are known. The screenshot run can still capture that dialog before the bar shows this text. Each theme's progress screenshot should wait until the bar shows the time left, so the pictures match what users see.

Today the screenshot routine waits up to 60000 ms, settling 50 ms at a time. It stops waiting once lblProgress has text and the preview pixel at (186, 105) no longer matches the background colour. Then it settles another 300 ms and shoots. The bar's format starts as a plain percentage and changes only after a few progress reports, because the speed and time left cannot be worked out from the first report. So a shot taken as soon as the preview paints usually shows just "%p%". I add a third wait condition: the bar's format() must contain " left". That substring only appears when the pace text is present. Calling format() needs the full QProgressBar declaration, so I include that header.

A stale value is not a risk across themes, because FormShow resets the format to "%p%" each time the dialog opens. If a job finishes before the pace text ever appears, the 60000 ms cap still ends the loop and the shot is taken anyway. The batch test already checks the wording of the format. Here it is enough that each progress screenshot shows the pace text.